The header that tells whether a file name reaches an already open file also declares a second question: whether a command-line argument arrived exactly as typed. That second question belongs with reading the command line, not here. It should leave this header, and the header should answer only the file-identity question.

Today the header declares both identify_name and argument_is_exact. The non-Windows source implements the latter as a stub that always returns true, and the header comment explains the Windows concern: 8-bit argv is the wide command line mapped to a code page, so a name like "ｏ.vkf" can become "o.vkf" and reach another file. Machine mode used to parse argv itself and included this header. Now it takes a shared CommandLine and no longer includes same_file.h, so reading arguments happens in one place. The exactness check belongs there too, beside the code that reads argv, rather than beside the stat comparison.

I drop the declaration and its comment, trim the top-of-file comment, and delete the POSIX stub. The Windows definition and every caller still need a look. They have to move to the command-line code, or nothing will catch look-alike substitution. I keep identify_name and the NameIdentity values unchanged. Tests should check that a VKF name holding a character the code page cannot carry is still refused, and that identify_name still reports NameIsOpenFile for the open file's own name.